The language tool's uninstall command calls the result of GetPaths() without checking it. If the path service is unavailable, the tool crashes instead of reporting that the installed language file cannot be removed. It should fail cleanly with that message. The install branch's printf call is also hard to read and could be tidied.

In Run, the uninstall branch takes InstalledPath() and then calls GetPaths()->DeleteFileForced(target) directly. GetPaths() returns a TPaths pointer. Nothing here guarantees it is non-null, so a missing path service would dereference null. The existing failure path, Fail(target + ": cannot be removed"), already describes the right outcome. I'll keep the pointer in a local variable and take that same failure path when it is null or when the delete returns false. That keeps the exit behaviour consistent. I won't invent a new message. Whether other callers of GetPaths() have the same gap still needs a look.

While I'm here, the install branch builds the language name inline inside the printf arguments. I'll move the QString::fromLatin1(language.pC) conversion into a named local first. The printed text stays the same. A test should check two things: uninstall with no path service returns the failure result rather than crashing, and the success message is unchanged.